The clock source still depends on Qt's QDateTime, both to read the current local time and to parse the DATUMSWECKER_TEST_NOW override. That keeps Qt in code that a lighter, Qt-free reader build also wants to use. The clock, including the test override, should work without Qt.

Today SystemClock::now() converts QDateTime::currentDateTime() through FromQDateTime. UseTestClockFromEnvironment reads DATUMSWECKER_TEST_NOW with qEnvironmentVariable and parses it as ISO with QDateTime::fromString. If the result is invalid, it returns and keeps the system clock. Otherwise it installs a static ShiftedClock whose offset is the parsed start minus g_systemClock.now(). The only Qt dependency here is those calls. I want to replace them with plain helpers from plain/LocalTime.h: a LocalNow() that returns TDateTime, and a TestClockStart() that returns std::optional<TDateTime>. The Qt include then goes away.

The offset logic should stay exactly as it is. An empty optional plays the role that an invalid QDateTime plays now. A missing or malformed variable must still leave the system clock active. The new parser has to accept the same ISO forms that Qt::ISODate did, which probably includes a date-only value and fractional seconds, and that still needs a check. LocalNow() must produce the same local-time TDateTime encoding that FromQDateTime produced.

Tests should pin down three things. A set variable shifts now() by the expected amount. Garbage or an unset variable changes nothing. LocalNow() agrees with the old conversion to within milliseconds.